The preview command has its own copy of the code that loads a program's project and builds its loop. Another verb's file carries the same logic too. The copies can drift apart. Loading and building should happen once, in the shared CLI support, so every verb that needs it behaves identically.

Right now loadProgram and buildLoopOf live in one verb's file with internal linkage. Meanwhile the preview verb has loadAndBuild, a near-duplicate that resolves the program, calls loadProjectAnyForm, and reports a refused or unopenable project in the same Czech messages. It then runs extendByPriority and computeStatistics and maps the GenerateOutcome values the same way. One difference is that preview calls replace directly on the refused string, while loadProgram works on a copy. Output should be the same either way. I'll declare the LoadedProgram struct and both functions in the CLI support header, which now needs the ProjectData include. I'll move the definitions into the support source along with the GenerateCommand, ProjectFile and FileNames includes, and drop those includes from the preview file.

With that done, previewVerb can call loadProgram and then buildLoopOf, and bind ref and project from the result. I'm choosing to move the existing pair rather than keep preview's single combined function, because those two functions already serve the other verbs. A test should check three things for preview: a program that cannot be resolved or opened still exits with kExitFailed, an empty project prints "nemá žádné položky", and --seed still reaches generateLoop.